The block text field in the inspector is a plain ImGui multi-line input. It shows the copy's raw text in one colour at the interface font size, so while typing you cannot see the styling that the text's own markup produces, or anything about how the block will look. The field should colour and size its text live as you edit, following the block's point size and the current theme's palette. It must keep handing its caret and selection to the rest of the editor, so the span styling rows still act on the selected stretch.

Right now `block_text_field` calls `ImGui::InputTextMultiline` with `ImGuiInputTextFlags_CallbackAlways` and a `report_caret` callback that fills a small `FieldCaret` struct. Because the callback reports byte offsets, `characters_before` walks the UTF-8 to turn them into character counts. Those counts go into `app.text_cursor` and `app.text_selection`. The callback also works out the anchor: when the selection is empty the anchor is just the cursor, and otherwise it is whichever end the cursor is not on. Before that, `let_go_if_stale` runs on the widget ID, and `platform::note_item("block-text")` tags the item. The height is `text_rows` lines plus frame padding.

ImGui's input widget cannot draw text in more than one colour or size. So a live, styled view of the block needs a different field. I'll use the rich text field, `rich_text::field`. It takes a layouter callback that turns the text and a wrap width into a laid-out job. I'll build that job with `block_text_job`, passing the block's `size_pt`, the body text size, and a `Palette` made from `theme::current_dark()`. I could have kept ImGui's widget and drawn a coloured overlay on top, but the caret, wrapping and hit testing would then drift away from what is drawn. Having the layout owned by one widget avoids that.

The body size comes from searching `theme::text_styles` for the `Body` entry. If there is none, it falls back to `ImGui::GetFontSize()`, so a theme with no body entry still renders. The layouter lambda captures `block_size`, `body` and `palette` all by reference. That only works if the field calls the layouter synchronously within this call and never keeps it afterwards. I still need to check that `rich_text::field` does not store the function across frames.

The new field returns a `FieldResult`. It has a `changed` flag and an optional cursor that carries the caret plus `lo()` and `hi()`, already counted in characters. That makes `report_caret` and `characters_before` dead code, so they go. I'm assuming the rich field counts in characters rather than bytes, and I'll confirm that, because `text::style_of_selection` indexes the same way. The cursor is present only while the field has the keyboard. When it is absent, the stored selection stands as before, and the fallback of `{0, 0}` stays. I also need to check whether the rich field handles what `let_go_if_stale` and `note_item` used to do: dropping stale edit state when `block.text` changes from outside, and registering the "block-text" item name that item-log tests probably rely on. It gets `"block-text"` as its id, which suggests it does. The push of `"block-text"` and the index as IDs stays, so each block still gets its own widget state.

The field needs a `platform::Host`, probably for the clipboard or text input. So `host` has to be passed through `block_text_field` and `block_text_rows`, and the call in `tab_rows` has to pass it too; `tab_rows` already has one. The includes for `block_text_job.hpp` and `rich_text_field.hpp` have to be added.

Edge cases to watch are an empty text, a selection made backwards (lo and hi must come out ordered), multi-byte characters placed before the caret, and the block size changing while the field has focus. A test should type into the field and assert that `block.text` and `changed` update. It should select a range containing non-ASCII characters and check that `app.text_selection` gives character offsets in order. It should also check that once focus leaves the field, the stored selection is still what the styling rows use.